After each draw, every plan kind commits its own transaction, so one draw costs several file syncs, and a crash can leave some kinds stepped and others not. Reports shown on another thread also read through the writing store. The steps of a draw should commit once, all or none, and reports should read without touching the store.

Right now `PlanStore::transaction` always opens a full `sqlite::Transaction` and commits it on its own, and nesting is refused. A draw runs each kind's step in its own transaction, so each one syncs the file separately and a crash can stop partway through the kinds. I'll add a batch mode. `Impl` gets an `in_batch` flag and a second set of `TransactionStatements` prepared as SAVEPOINT, RELEASE and ROLLBACK TO. Inside a batch, `transaction` uses a savepoint instead of a new transaction. When a kind's body fails, it rolls back to the savepoint and then releases it, so the other kinds' changes are still committed with the batch. The batch itself is rolled back whole if its body fails or its commit does. Nesting a batch inside a transaction or inside another batch stays refused.

Separately, `ReportDocument` now holds a raw `PlanStore*` and a revision number. I'll give `Impl` a `shared_ptr<PlanStore> reader`, a read-only connection that is opened lazily and then shared, so documents read rows from it under WAL. Tests should check that a failed savepoint undoes only that kind and that a batch commits or rolls back as a whole.